The queue code only works inside a full command-line run. Opening the queue directory ends the program on any problem, and listing the queue writes straight into the run's output. Any other caller has to go through the whole run machinery just to inspect the queue, or to learn why it cannot be used. That includes other front ends, helpers and tests. Opening, clock setup and listing should be usable on their own. Problems should come back as text instead of ending the process. The user-facing messages and listing format must stay exactly as they are.

Today OpenQueue builds a QueueStore from the configured QueueDir and calls AbortProgram in two cases. One is an empty directory, which gets "no queue directory: set queuedir or HOME.". The other is a failed Open, where the message depends on whether the reason is kNotOwn. ClockOf turns the settings into a FlushClock from SecondsNow and QueueLifetimeDays times kDay. ListQueue walks store.List(), reads each entry and prints the age, expiry and per-recipient state to run.out. It then flushes and throws ProgramEnd{0}. All three are tied to Run, and the first and last end the program. Nothing here can be reused where ending the process is the wrong reaction.

I want to split each piece into a run-free core and keep the current functions as thin wrappers. The open check becomes a function that takes the store and an error string, fills in the same three messages, and reports success as an empty error. OpenQueue then just aborts with that text, so the command-line messages stay word for word the same. The clock only needs Settings, not Run, so it moves to a function over Settings, and ClockOf delegates to it. The listing moves to a function that writes to any std::ostream with a given store and clock. ListQueue keeps its flush and its ProgramEnd{0}, so the command's exit behaviour does not change. This matches the rest of the work, which likewise moves security checks, config-file lookup and secret retrieval away from aborting and from Run.

I could instead make the existing functions take a flag saying whether to abort. Two code paths with one switch is harder to read than a core plus a wrapper. It would also still require a Run. Returning the message as a string keeps the wording in one place for every caller.

There are some edge cases. The open function decides success by error.empty(), so a caller that passes a non-empty string would get a false failure. OpenQueue passes a fresh local, but that rule belongs in the declaration's comment. The new function takes the store by const reference and calls Open on it. I still need to check that Open is callable on a const QueueStore; before, it was called on a non-const local. The empty-queue case still prints "queue is empty." and then loops over nothing. A refused read still prints the name and reason and moves on. A recipient with retry false still reads "refused for good" even in an expired entry, because that check comes first in the chained conditional.

The new functions need declarations in the header, placed outside the anonymous namespace next to UnservedRecipients. Age, Expired and VisibleText stay internal helpers; they are file-local and visible to the new definitions. I should also check which callers are meant to use these, and that std::ostream is available where the header declares the listing.

Tests should run the listing into a string stream with a fixed FlushClock, so ages are deterministic. They should check the empty-queue line, a refused entry, and an entry with recipients in each of the three states, comparing exact text. For opening, they should check the empty-directory message, the not-own message with the directory path, and the generic failure message carrying the reason. They should also confirm that success leaves the error empty and returns true, and that the process keeps running on failure.